A sync pair's status goes stale while a round runs, and its conflict list cannot be trusted. The "syncing N items" count stays at the round's starting number until the whole round ends, instead of falling as each action finishes. Conflict copies are forgotten on restart, the same copy can be listed more than once, and a copy the user has already deleted or moved still shows up. Failures that have since gone away keep the retry backoff growing. Users should see the count fall as work completes, a conflict list that survives restarts and reflects what is really on disk, and retries that stop once nothing is left to do.

Today SyncEngine sets m_pending when it plans a round and clears it in onExecuted or when a round plans nothing, so the count reaches the UI only through stateChanged. Once the round starts there is no further signal until it ends. I plan to connect the executor's actionFinished to a new slot that decrements m_pending and emits a new progressed() signal. When the count reaches zero, the slot emits nothing, because onExecuted's change of state already reports the round's end. It decrements only while m_pending is above zero so a stray signal cannot push the count negative. When a new round is planned while the state is already Syncing, setState may not emit, since the state is unchanged. So I emit progressed() before it in that case, or the row would keep showing the old count.

m_conflicts only lives in memory, and onExecuted blindly appends conflictCopies(), so a copy reported twice is listed twice and a restart loses everything. I will keep the list as a compact JSON array under a "conflicts" key in the journal's value store and add copies only when they are not already present. I write it back only when something was added or dropped, and only if the journal is open. start() loads the list after the journal opens, skipping empty or duplicate entries so a damaged value does no harm. A separate file for this would be another thing to keep in step. The journal is already the pair's durable state and is per-pair, so it is the natural home.

Stale conflicts need a check against the disk. Each round already runs a scan, so right after watchFolders I drop every conflict whose path LocalScanner::stat can no longer find, or that is now a directory. This covers the user deleting, renaming or moving the copy, and also a round that applied the other side's changes. If anything was dropped I save the list and emit progressed(), since the state does not change but the displayed list does. I use stat per path rather than searching the scan entries. The list is short, and stat keeps the rule simple and independent of ignore rules that might hide a file from the scan.

In the backoff path, a round with an empty plan currently leaves m_failures and m_backoffMs as they were. So a refused file that the user has since removed keeps showing as a failure, and the next real failure starts from an inflated delay. An empty plan means there is nothing left to retry, so I clear both there. I will also expose retryDelayMs(), which the header documents as returning 0 after a round without failures.

For tests the maximum backoff needs to be adjustable. setTimings gains a maxBackoffMs parameter, defaulting in the header to MaxBackoffMs. I store it as the larger of that value and the first backoff, so the growth never caps below its own starting point. onExecuted then uses m_maxBackoffMs in place of the constant. The header also declares the new private helpers and the progressed signal. The manager probably needs to forward progressed() as its status-changed notification, which still needs a look.

A test should add a pair with three files and record each distinct row and tray text. It should see "同步中 3 项", "同步中 2 项", "同步中 1 项", then "已同步", in that order. Conflict persistence should be checked across a stop and start. A conflict copy deleted by the user should leave the list after the next round.